When a catalogue is opened, the application object gets nothing from it. It needs the database engine's messages, the file name and guest state for its caption, and lookup-value ids. Today those have to be wired up by hand, or they stay unset. Separately, chart commands accept negative or huge sizes, and the chart picture is drawn in memory at that size. Both should be handled by the catalogue object itself.

Right now TTomeDatabase's constructor installs itself only as the catalogue database through SetCatalogueDatabase, and points LookupCallback at its seek-lookup object. The application object's TomeDatabaseServices pointer stays unset unless something else fills it. I want the catalogue object to provide that interface itself. I will use a small private nested class that wraps TTomeDatabase. It forwards Engine, CaptionWithoutFile, DatabaseFileName, GuestMode and FindLookupId. FindLookupId resolves the table through TableByKey and asks LookupCallback->FindId. The catalogue object owns this wrapper in a unique_ptr, installs it in the constructor, and clears it in the destructor only if it is still the installed one, the same guard used for CatalogueDatabase. I prefer this to having TTomeDatabase inherit ITomeDatabaseServices directly, because that would add more public overrides and mixes the two roles. The header comment should say that callers now also set DatabaseFileName.

In ExpandChartCommands, a width or height of 0 already becomes 400 or 200. A negative value passes through, though, and nothing limits large values. I will add a shared helper: a side of 0 or less gives the default, and larger values are capped at 4096. Tests should pin 0, -5, 5000 and an ordinary 300. They should also check that TomeDatabaseServices is set after construction and null after destruction.